The canvas benchmarks each carry their own copy of a millisecond timer, and each writes its own helper for a canvas key press: Ctrl+A in one and keypad minus in another. These copies drift apart. The benchmarks need one shared way to time a stretch and one shared way to press any key on the canvas, with Ctrl held or not.

The shared benchmark model header already gives a SendMouse helper, which builds the event with the canvas as event object and hands it to the canvas's event handler. Two benchmarks still write their own key helpers on the same pattern. SendCtrlA sets m_keyCode to 'A' with Ctrl down. PressKeypadMinus sets WXK_NUMPAD_SUBTRACT with no modifier. Three benchmarks also each define the same Ms function over steady_clock. The timing header already has Seconds, so a milliseconds version belongs beside it, and the local Ms copies can go.

I'll add one key helper next to SendMouse. It takes a key code and a controlDown flag that defaults to false, so the keypad caller passes just the key and the select-all caller passes 'A' with true. This is better than two named wrappers, since later benchmarks can press other keys without adding helpers. The header then needs wx/event.h for wxKeyEvent rather than relying on it coming in through another include. Behaviour should match the old helpers exactly, with the same key code and modifier. So the check is that the benchmarks build and that selectAllMs and the zoom steps still report as before.